The clock-page benchmark program builds its own clock state and 1920 x 1080 page, with a long set-up and a note about keeping the page alive at exit. Other benchmarks need the same page. I want this set-up made once and shared by every benchmark program, so the copies cannot drift apart.

Today clockPage() in this benchmark does the whole job in place. It starts the services under "bench_clockpage" and creates dateMan if it is missing. It returns nullptr when the generated data cannot be installed. Otherwise it makes a fixed-time TsunBase at bench::moment() with bench::addPlaces, scales the finished map to 720 x 360 into the file's texture, and builds the TclockPage that draws its globe from that texture. Static page and tried flags make this happen once. The page is leaked on purpose, so it is not destroyed after the platform plugin has gone.

I am moving this body into the shared benchmark header as bench::clockPage(program, texture). The program name and the texture are the two things that differ between callers, so I pass both in. The texture stays in each caller because the globe keeps a pointer to it. The header needs i_date.h and s_clock.h for this. Here the function shrinks to a one-line forward. Nothing in the set-up changes, so a benchmark built with it should still skip without the generated data and run as before when the data is there.